A disabled startup entry is tracked by its name alone. When another entry with the same name turns up in a different location while the first is disabled, it is taken for the disabled one, and the stored command can be lost. Entries should be told apart by location and name, so each one keeps its own command and comes back to its own key when enabled again.

Right now `startup::IsStartupEntryDisabled` takes only a name. The disabled store keeps a marker value under the title, holding a code such as "11", and a copy under a family subkey like "Run". With that layout, a user-Run "Dup" and a machine-Run "Dup" collapse into one record. When enumeration sees the namesake it probably pulls it out of its key as a re-added disabled entry, and the machine's command is overwritten. Keying the store by location code, so copies live under kDisabledKey plus "\\11" and the like, tells them apart. I choose this over a composite value name because the location code already exists on each item as its type.

The query becomes `IsStartupEntryDisabled(code, name)`. Every caller in this page test, the actions UI test and the check test passes the code, 11 or `kUserRunCode`. Stores written by an earlier version must still be read and migrated: marker and "\\Run" values are dropped and the value moves under "\\11". Tests should cover the namesake listing, the migration, and that a disabled entry is never asked about or removed by CheckStartup, with or without a baseline.